When a received SMS-DELIVER unit is decoded in full, its service-centre time stamp comes back only as display text ("yyyy.MM.dd hh:mm:ss"). The serial-modem driver then has to parse that text back into a date and time, and it currently decodes the PDU through the four-entry decoder instead of the full one. The full decode should give the time stamp as a real date-and-time value, to the second and as the network sent it, so callers can use it directly. The four-entry decoder must keep producing exactly the same text as today.

Today `timeStampText` reads six swapped digit pairs from the 14-digit field. It validates them with `TDateTime::tryEncode` into a throwaway value called `checked`, then formats the parts with snprintf as "%04d.%02d.%02d %02d:%02d:%02d" and returns a string. That string goes into `TUnitFields::TimeStamp` and is passed on unchanged by both `DecodeSMS` and `DecodeSMSFull`. So the codec builds a proper TDateTime, throws it away, and the serial-modem `appendMessage` path probably rebuilds one by parsing the text with `tryStrToDateTime` and its format settings. That round trip is wasteful, and it depends on locale-like settings matching the codec's fixed format.

I'll turn the helper into `timeStampOf`, which returns the encoded TDateTime. The zone pair is still ignored and the year stays 2000 plus the first pair. The same `ESMSCodecError` is thrown when the digits are not a valid date and time. `TUnitFields::TimeStamp` and `TSMSDecoded::TimeStamp` become TDateTime. For SUBMIT units the value stays default-constructed, where the old code left an empty string; the header comment should say it is 0 there.

`DecodeSMS` still has to return four strings with the same format. I'll move the formatting into a public `smsTimeStampText(TDateTime)` that decodes the value into parts and prints them with the same format string. That text is then identical to the old output for every valid stamp, because the parts round-trip through encode and decode. I make the function public rather than keep it in the anonymous namespace because other callers may want the legacy text format. One catch: a SUBMIT unit decoded through `DecodeSMS` used to yield an empty time-stamp string. It will now format the zero date instead. I should check whether any caller of the four-entry decoder feeds SUBMIT PDUs and relies on that empty string.

Elsewhere, the header needs to include the date-time header and declare the new function. The serial-modem driver should switch to `DecodeSMSFull` and build its message record from the decoded unit, keeping the fallback record with type DATA and the raw PDU for units that fail to decode. The codec tests need the expected stamp as `TDateTime::encode(2011, 3, 5, 17, 4, 9)` and `TDateTime()` for the SUBMIT cases.

Tests should pin down several things. A DELIVER stamp must decode to the exact second. Both SUBMIT variants, with relative and with absolute validity period, must yield a zero TDateTime. `DecodeSMS` must still produce the "yyyy.MM.dd hh:mm:ss" text. On the driver side, the listed record's decoded time stamp must equal its message timestamp, and an undecodable PDU must carry no decoded unit.